The source does not follow one consistent layout. Some one-line functions such as getInt32 and isKnownModel sit on a single line while others span several. Some long calls, including an all_of with a lambda, run past the column limit that the rest of the code keeps. Other files break wrapped arguments and order includes in different ways. We want the code laid out the way the project's formatter produces it, so that diffs stay readable. No behaviour should change.

In this file getInt32 and isKnownModel are written with the body on the same line as the signature. The zero-program check in applySnapshotBytes puts std::all_of, its range and the lambda on one line that overruns the usual width. The related files have the same kind of drift. There are compact single-line bodies in StationApp, uneven continuation indents in the initializer_list loop and the StationComms::Parts construction, and the initializer_list include placed after the project headers instead of grouped before them. I am fixing this by running the formatter over the whole set rather than touching lines by hand, so that every file comes out in one style. Short functions get their body on its own line, and a long argument list breaks after the range with the lambda aligned under the first argument.

Nothing semantic moves. getInt32 still casts getUint32, isKnownModel still accepts 0 through 3, and the all-zero check still clears programBytes or copies kProgramImageSize bytes. I should check that the include reordering does not change anything that depends on include order. No new test is needed. The existing snapshot-loading tests should pass unchanged, and they should still cover both the all-zero program case and the non-zero copy case.